The filter box behaves oddly at start and in layout. On first start, or when an item is new and has nothing saved, items come up empty or cleared instead of with their own defaults, the ones "Сбросить" gives. After the saved state is restored, the list should show exactly what the box shows, even when changes wait for "Применить". "Применить" should stay disabled until the user has actually changed something. When the box is wider than the controls need, the extra width should go to the controls and to both edits of a range, not to the gap before "по".

Right now `QFilterItem::restoreState` passes whatever the global settings hold straight to `setState`, including an invalid QVariant when nothing was ever stored. Each item then handles "nothing" in its own way, so a reference combo comes up on its empty entry and a check box comes up unchecked, when their defaults are something else. The fix is simple: if the stored value is invalid, I call `reset()` and skip `setState`. That way first start and "Сбросить" give the same result. The test that expected an invalid value to reach the item now expects no restore call and one reset, and the later box reset count becomes two.

`QFilterBox::restoreState` ends in `onFilterChanged()`. With an apply button, that probably only marks a pending change, so the restored filter never reaches the list. When `m_stdApplyBtn` exists, I emit `filterChanged` directly and then disable the button, because the restored state has already been applied. Without the button, the old path stays as it is. The button also needs to start disabled when `addButtons` creates it. Tests should check for exactly one signal and a grey button after each restore, including a second restore, so the connections do not double up.

For the layout, the grid is created anonymously in the constructor. I keep a pointer to it and put stretch on columns 2 and 4, where the single controls and the two range edits seem to sit. That way the gap column before "по" gets no spare width. I still need to check these column indices against where the items actually place their widgets.